When a transaction fails after some of its changes have already overwritten older pages in place, rolling it back leaves the file half changed, and the volume keeps accepting work as though nothing happened. The volume should stop taking work in that state. It should report the original failure, not a generic corruption error, so callers and users see why the volume refused to continue.

The rollback entry points in this file are Recover, the failure path of OpenHandle, CloseHandle when the handle's work failed, and ResizeThroughHandle when the resize failed. Each calls RollbackObjectTransaction(object) and discards the result, and it knows nothing about why the transaction is ending. Volume::Rollback is gaining a `cause` parameter, and RollbackObjectTransaction forwards it. When pages were already overwritten in place, the volume refuses all further work with that cause, or errStorageCorrupted if none is given, until it closes. So every caller should pass the failure it holds. In Recover that is `r`, which at that point is errStorageFull or the error that left the data Damaged. In OpenHandle it is `r`. In CloseHandle it is `first`, which has already been forced to errStorageCorrupted if it was zero. In ResizeThroughHandle it is `r`.

I could lean on the default argument of 0 and let rollback report corruption, but that hides errStorageFull in particular. One edge case: ResizeThroughHandle can roll back with `r == 0` when only Damaged is set, so the cause is 0 and falls back to errStorageCorrupted. That seems acceptable. The other rollback callers in the operation and directory code need the same forwarding. A test should fill storage during a write without a journal. It should then check that the next Begin returns errStorageFull rather than errStorageCorrupted, and that the close writes nothing more.